When a save clears away leftover temporary files, a neighbour whose name only resembles one can stop the save. A name with a huge number makes the number parse throw. Such files should be left alone and the save should still succeed.

The cleanup in removeLeftovers checks that the part after the temporary marker holds only digits and dots. It then passes the part before the first dot to std::stol and casts the result to pid_t. A name like "a.ine.tmp.99999999999999999999.1" passes the character check, but std::stol throws out_of_range on it, so replaceFile probably fails on a file that is not ours. A name with 0 as the number is odd too, because kill with pid 0 targets the caller's process group, not a single process.

I will parse with std::from_chars. A failed or incomplete parse is skipped, and so is a number that is not positive or is above the largest pid_t. Parse errors then come back as values, not exceptions, and the bounds match what a real process number can be. This needs the <charconv> and <limits> headers. The test should create strangers with a non-numeric name, an overlong number and a zero number. It should check that the save succeeds and that all three files are still there next to the saved file.